On X11, pasting into one of the program's multi-line text areas crashes the program when nothing has been copied yet. This affects the challenge text areas and the Big Ideas text. At that point the clipboard hands over data that carries no format at all. Ctrl+V, Edit > Paste, a middle-button paste, or a drop of such data should leave the text exactly as it was. A paste or drop that actually carries text must still go in, and Edit > Undo must still be able to take it back.

The text areas are plain QTextEdit widgets today. The shared helpers in the text area header only set styled text and bold ranges. On X11, before anything has been copied, the clipboard answers with a QMimeData whose format list is empty. The standard QTextEdit insert path then crashes on that data. Every route funnels through canInsertFromMimeData and insertFromMimeData: Ctrl+V, the Edit menu's paste item, the middle button, and drops.

I plan to add a small TextArea subclass of QTextEdit and put the guard in those two virtuals. A source that is null or has no formats is refused. Anything else is passed to the base class. Guarding each caller separately would miss the middle button and drops. Moving the guard into the menu handler would leave Ctrl+V still crashing. I make the two overrides public so tests can call them directly. The header then needs the full QTextEdit include rather than a forward declaration. Each place that creates the six areas has to build a TextArea instead, and that wiring still needs a look.

The unit test should show the following. Empty data and a null source are both refused by canInsertFromMimeData, and inserting them changes nothing. Paste() and a Ctrl+V key event with a format-less clipboard also leave "Sun" unchanged. Data carrying text still inserts, both directly and by paste. The test clears the clipboard at the end so later tests start clean. A menu-bar test will cover the same behaviour across all six areas, including undo after a real paste.